Writing the semicolon-separated text export of the selected scan positions is slow when the selection has many rows. Each row builds several short-lived strings and a list, only to join them. Please make the export scale with large selections. The file content must stay byte-for-byte the same: the same header, the same quoting with embedded double quotes dropped, the same delimiter, CRLF line ends, and Windows-1252 encoding.

Right now TextFileTarget::fileContent builds each row in several steps. For every field, quoted() calls StripDoubleQuotes, which probably returns a new string, and then concatenates the quotes around it. The five results go into a temporary QStringList, which join(delimiter) turns into yet another string, and that is appended to a text that grows with no reservation. For a large selection that means many allocations per row plus repeated regrowth of the whole buffer. The fix I want is a single QString, reserved up front from the row count and the delimiter length, with each field appended directly between quotes while skipping any '"' characters as I go. That keeps the output the same as the StripDoubleQuotes version, assuming that function only removes double quotes. I still need to check that. The delimiter goes in between fields by hand, and encode1252 still runs once at the end over the whole text. Alternatively I could stream straight into bytes, but then the encoding logic would have to be duplicated, so I'd rather not.

The edge cases are fields made entirely of quotes, which become "", and empty rows, which still leave just the header line. The counter becomes qint64 so it cannot overflow on a huge export. The header stays a fixed literal with ';' even when the delimiter is different, exactly as before. A test should compare the output against the old output for rows that contain quotes, non-Latin-1 characters and a multi-character delimiter, and it should also check the header-only case.